Opening a file that is not a Notizenhorst card index, such as a picture, a text file or random bytes, today throws away the card index that is open. The program reports the file as damaged and leaves the user with an empty or nonsense card index. Importing such a file behaves much the same way. A file that holds no card index in any layout should be refused with a message that says it is not a Notizenhorst file, and the open card index should stay exactly as it was. Files that are genuinely cut short should still keep their complete entries.

Today `LoadDataFile` opens the reader, reads the header and bails out untouched only when the file cannot be opened or the header names an unknown version. Every other outcome counts as a card index. It clears `entries_`, takes over `lastPath_` and the description, and then either marks the load damaged because the header was truncated or lets `readEntries` fill `entries_` directly. `readEntries` returns true only when the file ends inside an entry, and any bytes behind the claimed entries are ignored. So a PNG or a plain text file either parses as a header with some count or ends "inside the header", and both paths wipe the open data. `ImportDataFile` repeats the same sequence against `importBuffer_`.

The cause is that, apart from an unknown version, the reader has only two verdicts, complete or truncated, and truncation is treated as damage to a real card index. I want a third verdict, `NotACardIndex`, that means nothing changed, like `CannotOpen` and `Unreadable`. The header reader is being changed to report it when the count is malformed or the header is cut off. It also treats a file with no bytes at all as complete, probably with a count of 0, so it loads as an empty card index. On the entry side, two signals say "not a card index". One is that not one of the claimed entries can be read. The other is that bytes remain after the last claimed entry, because every writer stops right after the final entry's NUL. `readEntries` therefore returns a `LoadResult`. It returns `Damaged` only when at least one entry was read before the file ran out, and `Ok` only when `reader.remainingBytes()` is zero.

To leave the open card index alone, I can't read into `entries_` any more. I read into a local array and move it in only when the result is `Ok` or `Damaged`. `ClearData`, `lastPath_`, the description, `entriesClaimed_`, `version_` and `currentEntry_` are all touched only after that check. Opening, reading the header, mapping its status and running the progress loop are identical for load and import, so I put them in one `readFile` helper that both call. The other option is to patch the two existing copies, which would just let them drift again.

There are edge cases to handle. The emptiness test in `readEntries` only means "no entry read" if the target starts empty. For the local array in `LoadDataFile` that holds, but I still need to check that `importBuffer_` is always empty when an import begins. The import failure path already clears `importBuffer_` so a later merge does not reuse an old import, and it has to keep doing that for the new result. A count of zero followed by more strings, or one entry followed by stray strings, now fails the trailing-bytes check rather than being accepted.

`GetLoadErrorText` needs a case for the new value. The text is "Die Datei \"%1\" ist keine Notizenhorst-Datei.", because the file may not even try to be a data file. The enum comment in the class and the comment on `readEntries` also need updating. The old test that expected trailing bytes to be ignored no longer holds. Nor does the old test that expected a cut-off header to be `Damaged`.

The tests should start from an open card index with two entries, a description and current entry 2. They should then load each non-card-index case and check that the result is `NotACardIndex` and that entries, description and current entry are all unchanged. The cases are PNG bytes, text without a NUL, deterministic random bytes, bad or negative counts, counts with junk behind them, a header cut at each point, not one claimed entry, and trailing bytes or strings. Import should get the same treatment. A file that ends inside a later entry must still come back as `Damaged` with the complete entries kept.